Renaming a disc's files goes wrong after its list has been corrected. If the disc code changes, or one track's song or artist is fixed, the files on disk no longer carry any name the current list gives. The renamer then pairs them with tracks by position. File order by name is not track order, so tracks get each other's names and their mp3 and cdg files get mixed up. A file should keep its track whenever its name still shows which track it is. When that cannot be told, the renamer should refuse and say which files are the problem, not guess.

Today `planRenames` builds, for every track, the names it would give in each of the eight formats. A file bearing one of those names keeps that track. Every other file pairs by place with the tracks no file bears. That works on a first rename from "t1.mp3"-style names. It breaks after a correction. Once the disc code changes, "OLD9-03" no longer matches "ZX1001-03". Once a song is retitled, "Cal - Threes" no longer matches anything. Both fall through to pairing by place. Their sorted order follows artist or code text, not track numbers, so they land on the wrong tracks.

Fuzzy matching such as edit distance would be tempting, but it guesses. Instead I use what the formats guarantee. A part shaped like code, hyphen, two characters carries the track number whatever the code. It can sit in the whole name, in the first part before " - ", or in the last part after two others. For "Artist - Song" and "Song - Artist", a name that keeps one field and differs in the other fits a track exactly when it starts and ends with that track's unchanged pieces and holds something between them. A file fitting several tracks is only settled once the others have files. Pairing by place stays, but only for leftovers that have no format shape at all. A leftover like "Zed - Q" or "OLD9-07" means the folder is in some format whose order is not the tracks', so placing the rest by position could hand out another track's name.

The edge cases are all about ambiguity. First, one artist with two corrected titles: "Ann - Uno" fits both 01 and 02 until "Ann - Two" claims 02. If neither track is claimed, both files are unplaced. Second, a track number that is not in the list. Third, two files carrying the same track, one by today's name and one by an old code; that should still report `SharedTrack`.

A new problem kind, `UnplacedFiles`, needs a `names` list on `RenameProblem`. It also needs a message in `problemText` that handles one file or several. The comment on `RenamePlan` has to describe the new order of recognition. A window-level test should check that a full disc of mp3 and cdg files with corrected titles keeps each track's pair together.

The unit test should pin down several things. Old-code names in all three positions resolve to their tracks. Corrected song or artist names resolve in both field orders. The same-artist case resolves through the exact name, and it fails as `UnplacedFiles` listing both files when nothing settles it. Format-shaped strays block pairing by place and are listed with the unshaped ones. Two files on one track give `SharedTrack` with the exact-name file as `from`.